A value's display style is only a bare integer today, and every magnitude bound is written out as a literal wherever it is used. Any integer passes as a style. The formatter quietly falls back to a default for styles it doesn't list, and the screen logic works out pages with `% 4` and offsets. A bad real-style number read from settings crashes the app.

I want the style to be a proper type with its eight fixed stored values. The formatting paths should say plainly what each wrong-kind style falls back to. The Auto/Fix bounds and the "tiny" cutoff should be defined once and shared.

Right now `stringsFromCalcValueReal` switches on the style and sends anything that isn't Fix, Eng or Sci to `stringsFromCalcValueRealAuto` through a `default`. `stringsFromCalcValueBase` copies the style into a plain `int`, with Hex when the format has none. It sends anything other than Bin, Oct or Dec to `stringsFromCalcValueBaseHex`. Because the style is an `int`, a number like 42 goes through both functions without complaint. The thresholds are literals: Fix hands off to Auto at `1e11`/`-1e11`, and Auto defaults to `1e-11` and `1e11`. The `isTiny` check uses a file-local `kTiny` of `1e-99`.

The root problem is that the style has no type of its own. The shared header is turning it into an enum based on `int32_t`, with the same eight numbers, because history steps and favourites store them. With that in place, I want these two switches to list every enumerator explicitly instead of using `default`. Then the compiler can warn if a ninth style ever appears, and the fallback becomes a stated rule rather than an accident. I'll keep the fallback behaviour as it is:
- A real given Auto, Bin, Oct, Dec or Hex shows in Auto.
- An integer given Hex, Fix, Eng, Sci or Auto, or no style at all, shows in hexadecimal.

The listed cases just `break`, and the call comes after the switch. That way a value cast in from outside the enumerators still ends up in the same place.

I considered keeping `default` alongside the enum, but it would silence the exhaustiveness warning, and that warning is the main gain. Validating the stored number belongs where the number is read. The header is adding a checked conversion from `int32_t`. The screen logic is already moving to use it, so that a settings value that isn't a real style shows in Auto instead of hitting `fatalAssert`. The formatter doesn't need to repeat that check.

For the thresholds, the named `1e11` and `1e-11` now live in the header next to the style, with a comment on how Auto and Fix use them. I'll use them for the Fix cut-over and for Auto's defaults. The comparisons don't change: Fix gives way to Auto when x ≥ max or x ≤ −max, and Auto uses Sci when −min ≤ x ≤ min or |x| ≥ max. So 1e-11 itself is still Sci. The tiny check should use the operators' minimum real result, `OperatorsMinRealResult`, instead of a private copy. I still need to confirm that constant matches what `kTiny` held. If it differs, it changes which values print as "0" in Auto, and possibly in other callers of `isTiny`.

Other code has to follow. `CalcValueFormat::style` becomes an optional of the enum, so `withStyle` callers can no longer pass `CalcValueFormatStyleBin + displayPage`. The screen logic switches to small page-to-style tables. The formatting tests' `format` helper now takes the enum, so rows written as `format(0, 2)` or `format(3)` need named styles. Anything else building a format from a raw number probably needs a look too.

The tests should pin down the fallbacks:
- A real formatted with Hex, Bin, Oct or Dec matches Auto output.
- An integer formatted with Fix, Sci or no style matches Hex.
- Boundary rows stay as they are: 1e11 under Fix goes to Auto, 1e-11 in Auto is Sci, and 1.1e-11 stays Fix.
- A value just under the tiny cutoff prints as "0".